The demo art set still leaves the magic screen's two sheets, img/system/magic.png and img/system/magic_explain.png, as placeholders. The spell menu therefore shows blank squares where its icons and explanation panels belong. Both sheets should be drawn at the sizes the game expects. Every slot the magic screen reads should hold a visible figure: the large icons, the small icons and each explanation panel. The demo should then play through that screen without empty regions, and the tests should catch any slot that is left blank.

The demo art test checks two things. The listed files must no longer be placeholders and must decode at their listed sizes. Every piece a screen reads, given as a file, a label and a rectangle, must contain more than 20 opaque pixels according to Opaque. Right now the list covers the title, title02, main and gameover sheets and nuriha. I am adding the two magic sheets to the first test's name list, so a missing or wrongly sized sheet fails there first.

The second test needs the magic grids. There are 30 spells. On magic.png the large icons are 86 pixels square, ten per row, starting at the top. The small icons are 66 pixels square, also ten per row, starting at y 258, which is just below three rows of 86. On magic_explain.png the panels are 400 by 150, five per row. That adds 90 pieces. The drawing code has to produce a figure in each of these cells, and I should check that the generator uses the same layout. I am probably relying on the screen code's own grids here, so that is worth confirming.

At present each piece decodes its file again, and with 90 extra pieces that means decoding the same two large sheets over and over. I will keep decoded images in a std::map keyed by file and use a const reference to the cached image. Decoding everything once up front would also work, but caching on first use keeps the piece list as the only source of truth. The map needs the map header included.